The check that reports a word the output cuts across two lines, although the same lines could keep it whole, disagrees with what the sheet really prints. It assumes one point smaller is always one point, even where the form's own scale differs. It ignores that a line may not start with a closing mark or end with an opening one, so 「造・」 moves together. It flags moving a word's head down even when the word starts its line. It also splits figures and letters at every change of width. The check should reflect the real printed layout, so that its findings can be trusted.

Today `wordsCutTheSameLinesKeep` takes the part of the cut word above the break (`head`) and the part below it (`tail`). It asks whether, one point smaller, the lower line could take the head or the upper line could take the tail within `usable`. It fixes "a point smaller" as `qMax(7.0, size - 1)`. But the form has its own scale in `columns.scale`, and a sheet printed at that scale steps by that amount. So I use `size - columns.scale` when the scale is positive, and keep 1 as the fallback. The `smaller < size - 0.05` guard on `up` still works as before.

The larger fault is line-breaking rules. A closing mark such as 「・」 or 「、」 cannot start a line, and an opening bracket cannot end one. If the tail moves up, the closing marks right after it must move up with it. If the head moves down, the opening marks right before it must go too. I widen the measured runs to cover them: I walk back from `at - head.size()` over an opening set and forward from `at + tail.size()` over a closing set, bounded by 0 and `value.size()`. Then I measure `advance` on those widened strings, not on `head` and `tail` alone. That is the case in the new test, where 「鉄骨鉄筋コンクリート造・」 must stay whole with its 「・」. I also add a bound: the head can only go down if `above.size()` is greater than what goes down. If the word, with its marks, already starts the upper line, moving it leaves an empty line, so that is not a real choice.

The `widthChange` split in `wordsToKeep` currently ends a word at any change between half-width and full-width letters or figures, in either direction. That cuts runs the output treats as one. I narrow it so a word ends only where letters of the other width follow its figures. The address example 「９５４１４３２７」|「www」 still splits as it should.

This goes together with the line breaker's new `wordsShare`, which counts a word as held where a line holds it a point smaller. It also goes with `Wrapping` choosing, when no size breaks well, the size within a point that breaks least badly and cuts the fewest words. The tests should pin down two rows. One keeps the structure whole with its trailing mark; the other is a three-line text where 「及び屋上塔屋」 stays whole. The existing web-address row should still split 「９５４１４３２７」 from 「k-and-m-denko」.